Some lines in the ZIP recogniser tests run past the project's line-length limit. One is the `recogniseZip` call in the `recognise` helper, and another builds the `rest` vector in the block-boundary member test. They should be rewrapped to fit, matching the rest of the test and source files, without any change in behaviour.

Two statements in this test file run too long. One is the assignment to `result.accepted` that calls `recogniseZip` on the window. The other is the construction of `rest` from `archive.begin()` plus the offset through `archive.end()`. Nearby code in the zip walker, the MOV tests, the mutation tests and the shared `windowWith` helper has the same kind of overlong lines and is being rewrapped to the same width. That points to one formatting pass across the project, probably clang-format with its configured column limit, rather than hand edits. I want to keep this file in step with the others.

I only break lines, at the places a formatter would choose. The assignment goes after the `=` with a continuation indent. The constructor arguments go after the comma, lined up with the open parenthesis. No tokens change, so the logic is the same. The existing tests are the check: `recognise` must still accept or reject the same inputs, and the `EXPECT_FALSE` on `rest` must still hold for every block size. No new test is needed.